Cloud sound pads all look the same: a pad whose sound is already downloaded can't be told apart from one that a press will download first. The page that owns the filler should be able to finish each cloud pad's look as it is made, so this difference shows.

The cloud pad filler builds pads a slice at a time on the event loop. Each pad goes through CSoundPadGrid::AddPad with Kind::kCloud and the templates. Today the filler throws away the window AddPad returns, so nothing can style a pad once it exists. The filler knows nothing of the store or of which sounds are local, and it should stay that way. So I'll give it an optional callback, a std::function taking the new SWindow and its SoundItem. The sound page sets this callback in its constructor to colour the pad's text by whether the sound is on hand.

This needs <functional> and a forward declaration of SWindow in the filler header. The call guards against a null pad and against a callback that was never set, so a filler without one builds pads as before. Because pads appear slice by slice, a pad made in a later round is styled the moment it is made, with no pass over pads that don't exist yet. Pads made before the callback is set are never styled, so it has to be set before any page is filled. A test should check that every pad made, across several slices and rounds, passes once through the callback with its own item.